The value writer keeps its own private copies of the TDS wire conventions: the day-zero dates that datetime/smalldatetime and date/datetime2 count from, and the byte reordering a uniqueidentifier needs on the wire. Any other code that deals with these types must repeat the same constants and the same byte order, and the copies can drift apart and corrupt values. Each rule should be written once, shared, and used by the writer, with no change to what goes on the wire.

Right now the writer file defines kDay0 as 1900-01-01 and kDay1 as 0001-01-01 in its anonymous namespace. writeDateTime uses kDay1 for the date (0x28) and datetime2 (0x2A) day counts, and kDay0 for the other datetime forms. For uniqueidentifier (0x24), writeValue turns the string into RFC 4122 bytes, writes bytes 3,2,1,0,5,4,7,6 one at a time, then appends the last eight bytes unchanged. Code that reads these types, probably on the decoding side, needs the exact same dates and the exact same reordering. Because the reordering swaps pairs of bytes within each group, it is its own inverse, so a single function converts in both directions.

So I am moving the two dates into the shared header as inline const QDate DayZero1900 and DayZero1, and adding swapGuidOrder there, implemented beside Writer. It takes a QByteArrayView and returns the 16 reordered bytes, so the writer can pass its result to w.bytes after the length byte. The output must be byte-for-byte what it is today. The header now has to include QDate. Any reader code that still hard-codes these rules should probably switch to the shared versions, and I need to check for that. Tests should cover a known GUID in wire order, that applying swapGuidOrder twice returns the input, and that 1900-01-01 and 0001-01-01 both encode as day zero.